The simulated unit always reports serial number 00099, both in its run summary and in the "SN" variable. Anyone testing how the program handles different units, or running several simulated units side by side, cannot tell them apart. The serial should be settable from the command line, and 00099 should stay the default.

Right now the serial is fixed in two places inside SimulatedUnit. One is the "SN" entry in m_defaults, which is copied into m_calibration. The other is the literal "        SN 00099" line in summaryLines(). The model and the version already come from UnitOptions and are filled from the command line in parseCommandLine. The clean fix is to do the same for the serial. I add a string field to UnitOptions with default "00099" and use it in both places. Then I add a "serial" option with the same default, register it next to the others, and copy its value into settings.unit. I keep it as a string and do not parse it as a number, so leading zeros survive.

I leave the value's case alone, unlike the model, which is uppercased. A test should run the unit with a non-default serial and check two things: the "SN" variable in the show listing and the summary's SN line both carry that serial. It should also check that running with no option still reports 00099.